Several source files, including the window command handling and a few tests, no longer match the project's formatter style. Some lines run past the column limit, and some tables and argument lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore keeps producing unrelated churn, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change at all in behaviour: the same commands accepted, the same error texts, the same JSON shapes.

In this file, `tagged_geometry` has its early return for a missing or non-object `value` on one long line. Its tag-and-fields validation condition wraps at a point that leaves the first line too long. In `window_command`, the `kWindowCommands` vector is padded into uneven hand-aligned columns. The list of names passed to `unsupported_if_listed` starts right after `call,` and runs wide. Nothing here is wrong in what it does. These spots simply drifted from the formatter's layout, probably because they were edited by hand without re-running it.

I can either fix these spots by hand or let the formatter rewrite them. I prefer the formatter's output as it stands. Hand-tweaking just recreates the drift the next time someone formats the file. So the early return moves its `return` onto its own indented line. The long `||` chain rebreaks so `!inner.contains(second)` starts the continuation. The command table becomes even columns of five. The unsupported list starts on its own line after `call,`.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering a string. `kWindowCommands` must still hold exactly the fifteen names, from `is_visible` through `internal_toggle_maximize`. The unsupported list must still hold the same names, from `activity_name` through `title`. The `expected` message text and the bounds logic after the `Geometry` construction stay untouched. The same pass belongs on the other files that drifted: the grant list and `page` helper in the GTK window test, `AdmitAll::resolve` and the autostart store lambdas in the core plugin test, the long `fail` call in `event_argument`, and the monitor `to_json` initializer. All of them are layout-only.

No new test is needed. The existing window, plugin and event tests should pass unchanged, and that is the real check that nothing semantic moved. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, it should now pass for these files.